When the member session cannot connect, the failure message is printed as "message (detail)". That does not match the "message: detail" form used by other failure output in the CLI, which makes errors harder to read and to match in scripts. Connection failures should use the same one-line "message: detail" form, with server text still decoded and any line breaks folded into spaces.

SayLine does its own work today. It decodes the CP949 text with Cp949ToUtf8, folds any run of CR or LF into a single space, drops breaks at the start, and writes the result. ReportSocketFailure's connection branch joins ServerErrorMessage(code) and socket.ErrorText with " (" and ")", then passes the whole string through SayLine. So the layout is set in this file and differs from the failure output elsewhere. The row-output header probably already has a helper for failure text, FailureLine, that decodes and flattens a message. I will make SayLine a thin wrapper around it so the logic lives in one place. I still need to confirm that FailureLine folds breaks the same way, gap handling included.

In the connection branch, I will write the message and the detail separately, each through FailureLine and joined by ": ", then end with a newline. Putting each part through the helper keeps a break inside either part from splitting the output line. When ErrorText is empty, only the message prints. The server-error branch keeps calling SayLine unchanged. Tests should cover three cases: a connection failure with error text gives exactly "message: detail" on one line, one with empty error text gives just the message, and text with embedded CR/LF comes out with single spaces. Any existing tests that expect the parenthesised form need updating.